The key/value helpers can read an int or a double after a key, but they cannot strictly check that the value is only decimal digits. For that case I want a check with no blanks, signs or points accepted, where too-large values clamp instead of wrapping. The caller also needs to be told clearly when the field does not qualify.

Today the header declares intAfterKey and doubleAfterKey. They return a number even when no valid value follows the key. doubleAfterKey accepts decimals and falls back to atof, which tolerates signs, points and leading blanks. Neither can tell a caller that the text after the key is strictly an unsigned count. Neither reports failure separately from the value. So I am adding a third helper that returns bool and writes through a std::uint32_t reference. That needs <cstdint> in the header, and <algorithm> for std::min in the source.

The parse runs over the substring after keyLength. It rejects any non-digit character and accumulates in a 64-bit value. After each digit it clamps to UINT32_MAX, so the result never exceeds 4294967295 and the accumulator cannot overflow. If the field is no longer than the key, there are no digits, and it returns false. Tests should cover a field that is exactly the key, a leading blank, a sign, a point, "4294967295", a much longer digit run that saturates, and "0". They should also check that value is left untouched on failure.